When a server answers 429 or 503, the number of parallel connections drops by only one per burst. A server that can really bear far fewer connections keeps refusing, burst after burst. The limit should drop at once to about what the server is actually serving, never below one.

Today ConnectionLimit::Busy takes only the epoch stamped on the failed request. If that epoch is current and more than one connection is allowed, it decrements allowed_ and bumps the epoch. Answers from requests started before the lowering are ignored. Going from sixteen to two therefore costs many rounds of refusals. The epoch rule is sound and stays, but the step size is wrong. The caller already knows something better: how many other requests are getting their bodies. I'll pass that count as othersServed. The new value is the smaller of allowed_ − 1 and othersServed, floored at one. If othersServed is zero, I fall back to allowed_ − 1, since zero says nothing about the server's capacity.

The Fetcher needs a Served() helper that counts jobs that are busy and accepted, and Retry passes it in. I should check whether other callers of Busy, such as the media driver, need the new argument. Tests should pin down several cases. With 8 allowed and 3 served, the limit becomes 3. With 0 served it becomes 7. With 5 allowed and 9 served it becomes 4. The floor is one, and a stale epoch leaves the limit unchanged.